The main window's geometry is off by one pixel in two places. The status bar comes out one pixel taller than the intended layout. The two vertical separators between the canvas views stop one pixel short of where they should end. Both need to match the specified layout exactly.

Right now the status bar gets its height from the style alone, and the style gives it 19 pixels. The layout calls for 18, so I'll pin it with setFixedHeight(18) right after the existing setup and before installStatusPanels runs. That way the panels are laid out in the final height. I'm not shrinking the panels or adjusting style margins, because the style is what decides the 19, and fixing the bar's height directly is the simplest and most predictable option.

The separators Line1 and Line2 sit at x − 1 with width 3, and each frame is 529 high. Qt draws a VLine one pixel short of its frame's bottom edge, so the visible line ends a pixel early. Making the frame 530 high brings the line down to y = 528. The x positions and the drawing order below the canvas stay as they are. A test should check that the status bar height is 18 and that both separator frames are 530 high. A pixel comparison could also confirm that the line reaches y = 528.